Menus make no sound at all. Moving the highlight up or down and confirming a choice should each give audible feedback, and the title screen should play its music. Right now navigation feels dead, and the game's sound support goes unused outside play.

In menu_loop each pass redraws the menu, either over a backdrop or, when a level is given, over the level map, and then blocks on a key. It reads the key with read_key_over_backdrop or menu_read_key. Nothing there touches the sound system. Queued audio is probably never serviced while a menu waits for input. My plan is to call update_sound once per iteration, right after drawing and before the blocking read, in both the backdrop branch and the plain branch. After the read I push SND_MENU_MOVE when the key is SCAN_UP or SCAN_DOWN, and SND_MENU_CHOOSE on SCAN_ENTER. Both events are raised from the key code itself, before dec_hilite_index and the other handling run. That way every menu gets the feedback, and no single menu needs its own hook.

Doing it in the loop covers all menus at once. Because the move sound comes from the key and not from whether the highlight actually changed, it probably still plays at the ends of a list, and that needs a look. The title screen also needs play_music(MUSIC_TITLE) before run_menu_over. Both files need the play/sound.h include. A test should check that up, down and enter each produce exactly one matching event, and that other keys produce none.